The command-line run of the general debt list (the one that prints or exports borç, ödenen, gecikme and kalan per member) cannot produce an aging breakdown. The screen is getting a "Yaşlandırma" option that splits each member's open principal into 0–30, 31–90, 91–180, 181–365 and over-365-day buckets. Unattended runs should be able to ask for the same thing with an `aging` option. It should work for the printout and for every export format: xlsx, csv, json and text. Without it, batch jobs and scripts would show less than a clerk sees on screen.

Right now runGeneralList reads the date, format, out and print options, builds the list, and then either prints it or writes it as xlsx, csv, json or text. Each path only ever emits the four plain amounts. writeSpreadsheet titles the sheet with PrintTitle, takes every caption from generallist::captions(), and fills each row with plainAmounts. The printer is preset with presetPrinter and printList has no notion of ages. Elsewhere the library is gaining per-row ages (Figures::yas), ageAmounts, ageCaptions, an AgingTitle, presetAgingPrinter, an aging parameter on printList, and defaulted aging arguments on asText, asCsv and asJson. So the command line is the piece still left to wire up.

I'll read a boolean `aging` from call.isSet and pass it down everywhere. For printing, I choose between presetAgingPrinter and presetPrinter, and printList gets the flag so it can switch to the nine-column layout. The text, CSV and JSON writers just take the extra argument. I'd rather do that than rebuild their output here, because the library already owns the column order and the JSON keys yas1 … yas5.

The spreadsheet is the one format assembled in this file, so it needs real changes. The Column enum now runs on past Kalan through Yas1…Yas5, which means captions() probably returns all eleven captions. A non-aging sheet must therefore cut the list off at Kalan + 1 with mid. An aging sheet keeps everything, which mid with -1 gives. The row cells must match that width. A small lambda returns plainAmounts and, when aging, appends ageAmounts in plain form (shown = false). That way data rows and the totals row take the same path and can't fall out of step with the header. The existing column loop marks every column past the first two as numeric, so the age columns pick up tlonda decimals with no special handling. The title switches to AgingTitle when aging.

There are some edge cases to watch. Combining aging with a non-print format must not trip the wrong-command-line check, and it won't, because the only options that check rejects without print are mode and rules. Aging without print is meaningful for exports, so I leave it allowed. The totals row relies on list.toplam carrying summed ages. I'm assuming the list builder fills that in, but it still needs a look. The old column count only stays correct if captions() is really sliced, since otherwise the header would grow five empty-celled columns.

Tests should cover both settings. Without aging, the xlsx header should have exactly six columns and the old title. With aging, it should have eleven columns whose last five captions come from ageCaptions(), and every data row and the totals row should have eleven cells. The csv, json and text outputs should carry the ages only when the flag is set. A printed run with aging should use the aging preset title.